The Output palette test spawns python3 to recompute the whole 32-colour spectrum from its formulas. So the test depends on a Python interpreter being installed and on a subprocess, and it reimplements the code under test. Palette checks should run without outside tools and without repeating the implementation's arithmetic.

Right now TEST_F(Output, Palette) builds a python3 one-liner. It derives n, s, w and h, defines a clamped triangular col function, and prints the r,g,b triples for indices 0 to 31. Then it compares that output against rgb(k) for k from 11 to 42. That comparison mirrors the spectrum formula, so an error shared by both copies goes unnoticed. It also fails, or can't run at all, wherever python3 is missing. The test already checks a table of hand-worked values: 230,27,0 at 11, 230,111,0 at 14, and so on to 219,0,230 at 42, plus the grey 160,160,160 at 6. That table covers both ends and the interior of the spectrum.

I'll drop the Python comparison completely rather than port its formula into C++, since a port would just restate the implementation. The named table then pins down the spectrum on its own. The grey ramp, EGA code and colour reduction checks that follow it stay as they are. I'll update the test's comment so it says the spectrum is checked at hand-worked places instead of from its formulas.